The benchmark prints the same table header ("wall time", one column per round, then "median") in two places, measure and measureFloor, by copying the same three printf calls. The two copies can drift apart as the table changes. The header should be produced in one place so both tables always line up with their rows.

Right now measure and measureFloor each print their header with the same three printf calls. The first writes the left-aligned "wall time" label padded to 22 characters. A loop then writes "   round N" for each of the rounds, and the last call writes "    median". After that, each function prints its rows through printRow, which pads the label the same way and writes each value in milliseconds at width 9. The header's column widths only line up with the rows because both copies happen to match printRow's layout. Changing the label width or the median column in one function and forgetting the other would quietly misalign that table.

I'll pull the three calls into a small printHeader(rounds) helper placed right before printRow, so the header and row formatting sit side by side. Then I'll call it from both functions. The output stays byte-for-byte identical, including when rounds is zero and only the label and median appear. No other callers should need to change. A check that compares the benchmark's stdout before and after for the same round count would pin this down.